Callers who append a fixed command, such as a cut, have to pass every byte as a separate int argument and count them by hand. They want to hand over a constant byte array with its size instead. The record's magic numbers for encoder and halftoning should also be readable names.

Today ZoApiManager::AddCommand takes a count and a variadic list of ints. It keeps only the low 8 bits of each, so a caller with a ready byte array must spell it out and keep the count in step by hand. ZoCommandData already has a pointer-and-length AddCommand, but it takes a non-const pointer, so a static const table cannot be passed. I make that parameter const and add AddCommandBytes on the manager as a thin forward, with ZO_AddCommandBytes exposed in the C API. I forward rather than reimplement, so the existing null handling applies: a null pointer with a length appends nothing, and length 0 appends an empty entry.

While I am here, InitPrintInfo's literals 1 and 3 become ZO_IMAGE_ESC_STAR and ZO_HALFTONE_THRESHOLD. The values stay the same, so the defaults do not change. A test should pass a constant array sized with sizeof that has a zero byte inside it, and check that the whole array comes through as one entry.